The test helper that reaches into MainWidget's private state is called an "inspector", but the tests use it for more than looking. Besides reading the ui, the timer, the tray and flags such as isUsbConnect, they use it to stop the controller's timer and to drive its 10 ms tick by hand. The name suggests a read-only view, so people reading or writing tests get the wrong idea. The helper should be renamed to MainWidgetProbe, with its header named to match. Every test suite should use the new name, and no test behaviour should change.

Today every suite that needs MainWidget internals includes mainwidgetinspector.h and calls static accessors on MainWidgetInspector. These include ui, sysTimer, trayMenu, trayIcon, settingMenu, hardWareInfoThread, mousePressed, isUsbConnect, isFinishInit, seedValue, dbdMovieCount and dbdMovieNumber. The chrome tests in this file use it to stop the timer in init(), to find the combo boxes and title buttons, to emit activated() on the tray icon and to check the drag flag. The other suites also call tick(w, n) to advance the controller by hand. So the helper reads state, and it also drives the widget and fires its signals. "Inspector" undersells that. "Probe" fits better: something you push into a system both to look and to poke.

The need is only about naming, so I want a mechanical rename and nothing else. I considered splitting the helper into a read-only inspector and a separate driver for tick and timer control. That would make each name exact, but MainWidget would then need two friend grants, and callers would have to pick the right class for each call. Most tests mix both uses in a few lines, as makeWidget does when it stops the timer and then ticks 120 times. One class under a more honest name is simpler. I also rejected keeping the old name as an alias next to the new one. Two names for the same thing would be worse than the original problem.

The work in this file is the include at the top and each call site. That covers trayAction's loop over the tray menu, cpuItems and fanItems, init's timer stop, the drag and release checks on mousePressed, the close-button test's checks on the timer, the worker thread and the tray, the tray activation emits in minimiseButton and doubleClickShowsHiddenWindow, trayIconAndMenu, and settingMenuOpensAtItsPlace. The same switch has to happen in the other suites in the same change: the tick and start-up tests, the device action tests, the exit-path test and the device session fixture. The header rename breaks any file that still includes the old name.

Outside the tests, a few things still need a look. The header itself has to be renamed and its class renamed inside it. MainWidget probably grants friendship to this class by name, so that declaration has to change too, or every private access stops compiling. The build files probably list the header or the test sources, so they may need updating. A project-wide search for "Inspector" should also catch stray comments or documentation.

Behaviour must not move. Method names and signatures stay as they are, and so do the assertions: the expected texts such as "Orvane" and "hide", the four tray actions, the setting-menu position, the tick counts. Only the qualifier in front of each call changes. Because the helper has only static accessors, there is no instance state, lifetime or ordering to worry about.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass with the same assertions. A compile error is exactly what flags a call site I missed. After that, a search for the old class and header names across the tree should come back empty, so nothing keeps depending on the old spelling.